The native storage adapter that wraps a Python storage object remembers the category label lists it reads and never asks the object for them again. The only exception is when the adapter itself writes study attributes. If the object changes a study's labels in some other way, the adapter keeps handing back the old lists for as long as it lives, so values get decoded against stale labels. The object should have the last word on its labels: a change it makes must be seen by the next operation. A suggestion reads the same labels several times before it writes, and those repeated reads should still hit the object only once.

Today `ToNativeStorage::get_category_labels` first looks in `indexed_labels_` and returns a held list if it finds one for the study, name and count. Only on a miss does it sync the study from the Python object and read through the mirror. The comment there states the assumption openly: labels that a value indexes never change, so the object is asked until it answers once. The only thing that ever drops an entry is `set_study_attrs`. After a successful write it calls `indexed_labels_.forget_written(study_id, attrs)`, which presumably forgets the entries whose attributes were just overwritten.

That assumption is wrong because the Python object owns the labels, not the adapter. Labels can change through routes that never pass through `set_study_attrs` on this adapter, and once a list is held nothing lets the adapter notice. Targeted forgetting can't fix this. It only knows about writes the adapter makes, and the change I care about is the one it doesn't make. So the cache needs a lifetime rather than a smarter eviction rule.

The lifetime I want is "until the adapter's next write". One operation, such as a suggestion, reads the labels several times and then writes, so holding them across those reads keeps the saving the cache exists for. Any write marks the end of an operation, so the next one starts fresh and rereads whatever the object holds. I reset the whole thing with `indexed_labels_ = {}` at the top of these mutating entry points: `create_new_study`, `create_new_trial`, `create_new_trial_from_template`, `set_trial_param`, `set_trial_state_values`, `set_trial_intermediate_values`, `set_study_attrs`, `set_trial_attrs` and `discard_trials`. In `set_study_attrs` the reset replaces the `forget_written` call. I also need to decide about `delete_study` and `set_category_labels`, which I still have to look at.

I put the reset first, before `refuse_retired` and before `translate`, rather than after a successful write. That way every early return is covered with one statement, and a write that fails or is refused costs at most one extra read later, never a stale answer. Clearing everything instead of one study is deliberately blunt. Rereading is cheap next to decoding against the wrong list, and a per-study rule would again assume I know what the object changed.

The header comment on `indexed_labels_` has to say the new contract: lists are held only until the next write, and the object has the last word. The comment in `get_category_labels` should point to it instead of claiming labels never change. Assigning `{}` needs `IndexedLabels` to be default-constructible and assignable, which I should confirm. `forget_written` probably loses its only caller here, so I should check whether anything else uses it before deciding whether it stays.

A test should read labels through the adapter, then change them directly on the Python object, then do any write, such as `set_trial_attrs` or `set_trial_param`, and then check that `get_category_labels` returns the new list. A second test should count the object's reads and show that repeated `get_category_labels` calls with no write in between reach the object once. A third should make a write fail or be refused, for example against a retired trial, and check that the next read still goes back to the object.